The image decoder handles OS/2 and Windows BMP files, and OS/2 bitmap arrays. It rejects OS/2 pointer and icon files outright: monochrome "PT" and "IC", and colour "CP" and "CI". It also rejects bitmap arrays whose first member is one of these types. Those files are common among OS/2 resources, so they should decode into a normal image.

Transparent areas should come out transparent. Colour pointers should show their colour bitmap. The pointer's hot spot should be available to callers. Malformed or inconsistent pointer files should still be refused, not half-decoded.

At present `DecodeBmp` does everything in one function. It checks for 14 bytes and treats a leading "BA" as an array, putting the member's file header at offset 14. Anything other than "BM" at that header gives nullopt. After that it reads the info header, palette and pixels inline. A pointer or icon file is laid out like a bitmap, with a file header, a core or info header, a palette and bits. The type letters are the first field to differ. The decoder stops at the first check because it has nowhere to send those types.

I will move the body into a helper that decodes one bitmap from a given file-header offset. `DecodeBmp` then becomes a small dispatcher. It finds the header, with the "BA" skip working as before, and reads the two type letters. "BM" goes to the helper. "PT"/"IC" go to a pointer decoder in monochrome mode, and "CP"/"CI" go to it in colour mode. Any other letters still fail. Calling the helper twice is cleaner than teaching the single big function about masks.

A pointer's first bitmap is a 1-bit mask of double height. The lower half is the XOR mask and the upper half is the AND mask. Running it through the normal path would turn bits into palette colours, and a pointer's mask palette need not be black and white. So the helper takes a flag that replaces the palette with the entry indices, and each decoded pixel is then the raw bit. In colour files, the colour bitmap's own file header starts right after the mask's palette. The helper therefore reports where the next header would start: just after the info header, or after the palette when one is read. The bits offset at file+10 is still taken from the start of the file.

The pixel rules are as follows. Where AND is 0, the pixel is the colour bitmap's pixel, or for monochrome the XOR bit as opaque white or black. AND 1 with XOR 0 is fully transparent. AND 1 with XOR 1 means screen inversion, which an image can't express, so I'll draw it opaque black. The hot spot is in the file header at offsets 6 and 8, read as signed 16-bit. That needs `hotspotX`/`hotspotY` on `Image`, which has to be added there.

Edge cases I need to reject are these:
- A mask of odd height.
- A colour file where the second header's type letters don't match the first.
- A colour bitmap whose width differs from the mask's, or whose height isn't half the mask's.
- A truncated second header.

All of these fail rather than produce a partial image. The dispatcher still needs 14 bytes up front, and the helper rechecks `Has(file, 14)` because it is now reached at arbitrary offsets. Separately, it's probably worth having `Painter::DrawImage` refuse an image whose pixel vector is shorter than width times height, so a bad image can't be read past its end.

The test should build a tiny colour pointer: a "CI" header, a 2×2 mask with its palette, and a second "CI" header with a 2×1 24-bit colour bitmap. The XOR bits should be all 0, with the AND bit set only on the second pixel. The test checks a 2×1 result, an opaque red first pixel, and zero alpha on the second. It also checks hotspotX, which reads 1. That one case covers the next-header offset, the index palette, the half-height split, and the transparency rule.